Picking a firmware file for the pedal sends it straight away, with no chance to confirm. The image is opaque, so a wrong or stale file would rewrite the pedal before the user notices. Before anything goes out, the user should see the file's name, its size, and its date as a file manager shows it, be told that the firmware will be rewritten, and be able to cancel without anything being sent. Also, after the boot loader reports that the update finished or failed, the restarted pedal should be looked for right away rather than only once the message is dismissed.

Today LoadFirmware opens the file, checks its length, reads the whole image, fills the transfer buffer, and then sets wait_ to Wait::BootLoader and sends the boot-loader message. The user's only decision is the file dialog, and once a file of acceptable size is picked nothing else stands between it and the pedal. The boot-loader image carries nothing we can check against the pedal, so the user's own eyes on the file are the only guard. I want an OK/Cancel question after the read succeeds and before transfer_.Fill. Putting it there means unreadable files still get their existing messages, and a cancel leaves the transfer state and wait_ untouched. The too-large case still comes after, since Fill is what detects it.

Cancel needs its own result so callers and tests can tell it apart from the refusals. I'll add FirmwareLoad::Declined to the enum in the header, plus a private Confirmed(path, length) that builds the text and returns whether the answer was AskResult::Ok. The text shows the file name only (filename()), the byte count, and a date. For the date I'll take last_write_time, convert it through file_clock::to_sys and then to time_t, and format it in local time as "%Y-%m-%d %H:%M", because that is what the user's file manager shows. Minutes are enough. localtime_s and localtime_r differ by platform and in their argument order, so I need an #ifdef. Any error, whether from the filesystem or from the conversion, yields "unknown" rather than blocking the update. I'll size the snprintf buffer from the format length plus the name and date lengths plus 32 bytes of slack for the number.

For the second part: Outcome(bool failed) currently claims wait_, shows the finished/failed message if the editor is open, and then closes. Reconnection waits for the polling to resume after that message is dismissed, and AskUser probably blocks in the real editor. Since the pedal restarts either way, I'll set link_.autoConnect to true and send an identification settings-block request, BuildRequestSettingsBlock(kIdentification), before asking the user. This runs only past the early return, so a duplicate status still finds Wait::None and does nothing twice. It runs for both finished and failed, and whether or not the editor is open. The header comment should mention that the link looks for the pedal again at once.

There are some edge cases. If the request goes out while the pedal is still restarting, the autoConnect polling remains as a fallback. A file name with a percent sign is safe because it is passed as a %s argument and is not part of the format. If the user cancels, Active() must stay false, and no later tick may send anything.

The tests need work too. The seam has to record the buttons offered for each question. The shared Load helper must strip the confirmation question off a Sent result, so existing expectations about asked messages still hold. I'll add a test that sets a fixed modification date, answers Ok and then Cancel, and checks that the text contains the name, "40000 bytes", the date, and "rewritten". It also checks that the buttons are OkCancel, that one message or none was sent, and that cancelling leaves nothing active after ticks. The wired test should now expect reconnection without a manual Connect and show the version line again. A new wired test should check that, for both outcomes, an identification request follows within a few ticks of the outcome message and the link ends up connected.

Separately, reflowing a few long message constants and an alignment fix in Cancel are formatting-only, and the texts stay the same.